The OneDrive "installed" check decides whether a program is on the search path differently from the rest of the app. It skips empty PATH entries, which shells read as the working folder. When PATH is unset it finds nothing instead of using the usual default folders. Both lookups should agree.

Today `program_on_path` in the cloud process code walks the colon-separated search path on its own. It checks `is_regular_file` plus `::access(X_OK)` and ignores empty entries. `default_cloud_sources` stores an empty string when PATH is unset, so the lookup finds nothing. `find_on_path` in the process code runs almost the same loop, but it treats an empty entry as ".", uses `is_executable_file`, and falls back to "/usr/local/bin:/usr/bin:/bin". I cannot simply call `find_on_path` from the cloud code. It reads PATH from the environment itself, while `CloudSources` carries the path so tests can inject one.

So I will move the loop into a shared function that takes the search path as a parameter. `find_on_path` will delegate to it, and the default string becomes a shared constant. Then I will delete `program_on_path`, its header declaration and the unistd include. `default_cloud_sources` will fill in the default path when PATH is unset. Any tests that call `program_on_path` will need updating. New tests should pin down that an empty entry finds a program in the working folder, that an empty name yields nothing, and that the default path applies when PATH is missing.